The case-insensitive header lookup and set logic is copied between the request and response classes. Each carries its own name-comparison helper and its own loop. The copies already differ on one point: the request treats an empty value with overwrite as a removal, and the response does not. Keeping them in step is error-prone. The header handling should live in one place, with that difference stated explicitly, and existing behaviour should not change.

Today CefResponse and CefRequest each define an anonymous-namespace sameHeaderName. It compares lengths and then calls strcasecmp on c_str(). GetHeaderByName returns the first matching value or an empty CefString. SetHeaderByName walks the multimap. If it finds a match and overwrite is false, it returns without adding anything. Otherwise it erases every match and then emplaces the new pair. The one difference is that the request version returns early, after erasing, when overwrite is set and the value is empty.

I'll move find and set into a shared cef_header_map helper in its own header. The helper takes an emptyRemoves flag rather than picking a single behaviour, because unifying the two would silently change one of the classes. The response passes false and the request passes true. Both callers keep their own mutex guard, so the helper needs no locking.

Tests should cover these cases:
- A lookup that differs only in case finds the header.
- With overwrite false, an existing header is left untouched.
- With overwrite true, every duplicate under any casing is removed.
- With overwrite true and an empty value, the request ends up with no header, while the response stores an empty one.